Some geometry procedures, such as the line intersection and the triangle centres, always compute their exact reference values, even when ordinary double arithmetic could already show that the float answer would be kept and that every shown digit passes the check. This makes them slower than needed. Doubles should be enough to settle both questions in those cases, leaving the exact route for the rest. That includes references that are not rounded once from the exact value, and shown values next to a power of ten. Tests must be able to turn this off and compare the answers.

Today the file can decide, from a ball around the value on the decimals, whether a float's 12 digits match those of the reference (ball_rounds_alike). It can also decide whether a shown value lies within one unit of the 12th digit (ball_shows_digits). Both rest on references(b), the doubles the ball allows for a reference that is the exact value rounded once. ball_shows_digits also gives up unless the shown value and both ends of the ball sit inside a single decade, 2^-20 clear of either power of ten. So a shown 1000.0 is refused even against a ball of radius 1e-12.

That is too narrow for what I want next: skipping the exact route in line_intersection and in the triangle procedures. Their references are not all rounded once from a rational. Some are 128-bit roots rounded once, some are angles from exact_atan2_degrees. What they share is a relative bound of 2^-49 to the exact value. Those procedures also keep a float where it lies within 2^-46 of its reference, not where the 12 digits agree. So I need a keep test against references within 2^-49. I'll require the whole ball to lie within 0.87·2^-46·|plain| of plain, which leaves room for the 2^-49 and for rounding. I also need a variant for coordinates snapped to 0.0 at zero_below. A plain 0.0 is kept only when the ball lies inside (1 − 2^-30)·zero_below. Any other value must lie beyond (1 + 2^-30)·zero_below, so that no reference snaps differently.

I'll rework the digits test on the same footing instead of keeping the decade rule. Every reference lies within |s − mid| + rad + 2^-49(|mid| + rad) of s. I take the unit at a number 2^-36 below both |s| and the least possible |r|. That moves log10 by about 6e-12, far more than its own error, so the floor is never larger than the one shown_digits_error takes. A small unit only makes the test stricter. The gap must stay within 0.9 of that unit, and near a power of ten the test can now pass. An exact ball equal to the shown value passes at once. A ball reaching toward zero fails, because its least reference falls under 2^-1000. A shown value of the wrong sign gives a gap far larger than the unit. Values outside roughly 2^-1000 to 2^1000 go to the exact route.

The input balls matter as well. decimal_ball's radius may be looser than needed. A float that prints as a decimal of at most 8 places, whose digits as a whole number lie below 2^51, gets a tight bound from fma(x, 10^k, −m). I never let it exceed decimal_ball's own radius.

To compare answers, I'll add a thread-local switch whose flag turns the ball tests off, plus a counter of kept floats. With it off, the procedures always take the exact route, so a test can check both routes agree and that the fast one was actually used.

The existing test that expects ball_shows_digits to reject 1000.0 has to go, and so does the check that a tenfold-too-small radius gets caught. The new margins cover that case, so the fault has to be planted against references within 2^-49 instead. A new test should draw values near powers of ten and across the range, with radii near the bound. It should check that every kept float stays within 2^-46 of references up to 2^-49 from the ball's ends and middle. It should also check that shown_digits_error is 0.0 against each of those references whenever the digits test passes, with enough passing cases to mean something. The callers in line_intersection and the triangle code then only reach the exact route when a ball is missing, D rounds to 0, the triangle is far, or a test fails. The incentre's 128-bit weighted mean may cancel and still needs its own justification.